When a second start of the program hands several file names to the running one and some of them are refused, each refusal box runs its own modal loop. The hand-over's socket can close and go away inside that loop while its handler is still running, and in some tries this faults. Each refused name should get its box, one after another, without a fault. The settings dialog should also stop depending on the whole main window, so tests can wire both the same way the program does.

Today `main` connects `SingleInstance::filesHandedOver` straight to a lambda that raises the form and calls `AddGivenFiles`. Names like "/in/nl\nname.flv" are refused, and each refusal goes through a message box with a modal loop. That loop can deliver the socket's close and deletion while the handler that emitted the signal is still on the stack. Because the wiring lives only in `main`, no test can run it. I will move it into a small wiring unit with `ConnectSingleInstance(instance, &form)`, which probably defers the handling of handed-over names until the emitting handler has returned. `main` and a new test then share one path.

I will treat the settings dialog the same way. `TsettingForm` holds a `TForm1*` only to reach the profiles, the app folder, the family radio buttons and the window to centre over, and to become the main window's settings dialog that its "Advanced..." button shows. It will take `OutputProfiles*`, `Dialogs*` and the app folder, and expose `familyInUse` (AVI when unset), `familyChosen` and `centreOver`. `ConnectSettingsDialog` fills these in, and every test that builds the dialog needs the new constructor plus that call. The new test repeats the hand-over five times. Its box callback waits until the later start has its answer and every hand-over socket is unconnected. This makes the box's own loop the place where the socket's closing is delivered.